If a user types a message while the sign-in is still reading the send journal back, the reading can find that message's typed record before the message's own seal job has stored it. When the reading then answers, the text is sealed again and counted as restored from an earlier run. On a loaded machine this can repeat or disturb the send and tell the user about a restore that never happened. Such a text must go out once, keep its status, and never count as restored.

Right now sealTyped skips a journaled typed send only when its id is in m_typedIds. The seal job's finishing callback removes the id from m_typedIds once the text is stored. So a replay that read the file before that store can answer after the job has finished. By then the id is gone from m_typedIds, and sealTyped queues a second seal with typedKept set. The replay's answer also emits sendsRestored with replayed->waiting.size(), which counts texts this session typed itself.

My plan: when a seal job finishes while m_replaying is set, its ids go into a second set, m_typedDuringReplay, and sealTyped skips ids in either set. replayJournal clears that set when it starts a new reading, because any text sealed before that point is already in the store. sealTyped will return how many seals it actually queued, and replayJournal will use that count for sendsRestored instead of the waiting size.

The test has to force the ordering. A hook in the header holds the worker right after it reads the file, so the text's own job can write and post first. The test should then check one textKept, one post, Sent status, and no sendsRestored.